The CSV import misreports two things. The parse result says the last line is "open" whenever a quote is still unclosed, even though it should only mean that the text ended without a final line end. Layout guessing also places the first data line at the next record it manages to parse, so blank or refused lines right after the header are silently skipped. Both should match the text exactly.

In Parse, lastLineOpen is set in two places: whenever the per-line loop ends with `open`, and when csv_fini refuses the tail as an unterminated quote, but never when csv_fini actually flushes a final record. That last case is the only one where the text truly ends without a line end, so the flag means the opposite of its name. I will drop the assignment from the loop and from the openquote branch. The refusal entry and the resize of fields stay as they are. I will set the flag only where csv_fini produces extra fields, and add a short comment there. A quote left open at a maxLines cutoff no longer marks the line as open, and that is the intent.

In GuessLayout, firstDataLine is taken from r.lines of the following record. If the line after the header was refused or produced no fields, the next entry in r.lines is further down, and those lines vanish from the import range. Using the header's own line plus one is simpler and also covers a header that is the last record. The fallback changes the same way: use r.lines[0] + 1, or 2 when lines is empty. A multi-line quoted header probably needs a check of what recordLine holds. Tests should cover text with and without a trailing newline, an unclosed quote at the end, and a header followed by a blank or refused line.